After upgrading, a run on a record left by an older version can wrongly treat that record's own last-time keys as damaged. If the first update writes a data kind's last time that is earlier than other kinds' last times already in the record, the next run reports those later keys as broken ("壊れています") and stops reading from them. Keys the clock accepts should stay trusted across that first save. That includes keys slightly ahead but within the day ahead. The next run should read each kind from its own last time and only report 最新のデータが登録されています.

The runs already check each stored last-time key, such as DIFF_ltime or RACE_ltime, against the stamp the record's runs wrote. A key later than that stamp is logged as damaged and not used as a start point, as the existing AKeyLaterThanItsRecordsRunsWroteIsToldAsDamagedAndNotReadFrom test pins. A record from a version before that stamp existed has no stamp yet. On its first save the stamp probably comes from whatever the run just wrote. In the scenario I care about, that is TOKU moving to 20240601000000 while DIFF_ltime and RACE_ltime sit at June 8–11. Those keys then look later than the stamp, and the next run treats them as damaged although nothing is wrong.

The fix is for the first save of an unstamped record to take as its stamp the newest of the record's existing keys that the clock lets pass, not just the value being written. Keys the clock would reject must still not be blessed by this. The clock's allowance already admits a key within the day ahead, so 20240611100000 against a now of 2024-06-10 12:00 must count. I prefer this to skipping the damage check for old records altogether, because that would hide genuinely bad future keys. I also prefer it to rewriting the old keys, which would lose real progress.

Edge cases are a record whose keys all lie before now, and one with a key ahead of now but inside the allowance. Both should end up trusted. Where the stamp is computed, the code needs a look to find where existing keys are read on first save. The same clock comparison the damage check uses should probably be reused so the two never disagree.

The test fixes now with appclock::FixedNow and seeds an old record with lasttime, TOKU_ltime, DIFF_ltime and RACE_ltime. BLOD, SLOP and WOOD are skipped. The first run opens TOKU with one file and asserts TOKU_ltime advanced. A second, empty run must then open DIFN and RACE from their own stored times. It must log nothing with 壊れています and show only 最新のデータが登録されています. This runs for both cases under SCOPED_TRACE.